Links inside an archive show in the list as ordinary files. Their Type column gives a guessed file type taken from the name's extension. Users cannot tell a link from a real file or see where it points. The Type cell of a link should name its target. When the archive keeps the target packed, it should just say it is a link.

Today EntryRow carries folder, name, volume, offset and an encrypted flag, but nothing about whether the entry is a link. So the colType cell only has the name to go on, and CellText falls back to FallbackTypeName, which gives the extension in capitals plus " File". The entry coming from the archive reader already carries Link and LinkTarget, so the information is lost at RowFromEntry. I add a link flag and a linkTarget string to EntryRow and copy both there. In CellText, a link's type becomes "Link to " plus the target. When the target is empty, because the archive keeps it packed, the type is plain "Link".

I keep this in the type cell rather than adding a column. The header's comment on CellText says colType is the desktop's type name, so I extend that comment to say what a link shows. Elsewhere colType may come from a desktop lookup rather than CellText, and that path probably needs the same link check; I still need to look at it. Tests should check a link with a target, a link with an empty target, and a plain file whose type is unchanged.